The About window shows the program's description, edition and version, but not which interface language is in use. The program is becoming translatable, with German, Spanish, French and Brazilian Portuguese alongside English. Users, and support staff reading screenshots, should see the active language in the About window. It should be named in its own language, and its line should behave like the other information lines.

Right now the AboutWindow constructor builds three info labels: description, edition and version. It centres them in one loop and installs its event filter on them, together with the badge and name, so that clicks on the upper part close the window. Nothing there reports the language. I do not want to ask the locale for its name. That would report what the system asked for, not the catalogue that actually loaded. A missing translation would then still claim to be German. I plan to make the language name itself a translatable string, tr("English"), with a translator comment telling translators to write their own language's name, such as "Deutsch" or "Français". I then wrap it in tr("Language: %1"). If no catalogue answers, the line falls back to English, which is the truth.

The new label needs an object name, "Translation", so tests can find it. It also has to join both lists: the alignment-and-layout loop, and the list of widgets that get the event filter. If it missed the second, clicks on it would probably not close the window like clicks on its neighbours do. A test should check that under each installed catalogue the label reads that language's own name, that with none it reads "Language: English", and that clicking it closes the window.